A remote file server that sends its answer extremely slowly can hold a browse or download open for as long as bytes keep trickling in. The person also has no way to stop it. Such operations should end as "too slow" or "cancelled", each with its own message telling the person what happened.

Today RemoteErrorKind has no kind for a server that is too slow or for a stop requested by the person. remote_error_text returns a std::string_view over fixed English literals, and RemoteError::text() copies that view into a std::string. The HTTP layer is gaining pace and cancel errors, and the remote layer maps those onto its own kinds, so I add TooSlow and Cancelled to the enum. Their messages should be translated through i18n::t. That call probably produces an owned string, and a view into a temporary would dangle, so remote_error_text has to return std::string. Once it does, text() can return it directly without the extra conversion.

Other code is affected as well. The switch in remote_error_text needs cases for the two new kinds. In report(), a cancel should leave the account status untouched, while TooSlow should be treated like Offline. Any other switch over RemoteErrorKind still needs a look, and so do callers that stored the returned view. A test against a dripping server should check three things: Browse and Download both end as TooSlow within bounded time, the account is marked Offline, and the failed download leaves nothing in the downloads folder. Setting the cancel flag from another thread should produce Cancelled.